The demo database has no enforced relationships. An archive can name an area or archive type that does not exist, and the journal's documents are not tied to any register. We want the same referential integrity the product's designer gives the real database, readable by other Access readers, with violating rows refused with error 3201.

Today the connection interface can create tables and indexes but has no way to declare a relationship. The demo builder can only approximate the catalogue with plain indexes, so nothing stops a DB_ELENCO row from pointing at a missing AREE or SYS_TATD key. I'll describe a relationship as a small value type: an optional name (empty means the two table names joined, as Access does), the one-side table and its fields, which must match a unique index exactly, and the foreign table with fields in the same order. I'll add a virtual createRelationship next to createIndex. It will not be pure, because other backends can't do this. The base version throws a not-supported error and the Jet connection overrides it.

The Jet override should only touch tables this connection created. An unknown table should give item-not-found, and an existing but foreign table should give not-supported. Existing rows that break the relationship should fail with 3201. The test should check three things. The foreign indexes appear on DB_ELENCO. A bad ID_AREA or TIPO_ARCH fails with 3201 and leaves the file byte-identical, while a null TIPO_ARCH is accepted. Finally, mdb-schema shows the foreign keys.